The desktop window can only load telemetry from a KISS file or a SatNOGS CSV the user already has on disk. Users want to pull frames straight from the SatNOGS DB from inside the window, without going through a separate download step first. The File menu should offer "Fetch from SatNOGS DB..." between "Open SatNOGS CSV" and "Exit".

Today BuildMenus puts three actions in the File menu: MnuOpenKISSFile, MnuOpenServerLog and MenuFileExit. The window layout test pins exactly that order and count. I am adding a fourth action, MnuFetchSatnogsDb, labelled "Fetch from SatNOGS DB...". I place it after the two open actions and before Exit, since it is another way of bringing data in. The ellipsis signals that it opens a dialog. Its behaviour does not belong in Form1 itself. A separate FetchController gets the imports, the status and the action. Its settings are applied in Form_Load next to the live controller's, using the data folder. Form1 exposes it through a Fetch() accessor, the same way it does for Live().

The packaging test should also expect the varnok-fetch binary and man page when VARNOK_HAS_FETCH is set, and check that the binary answers --norad help. In menuTreeHasItsItemsAndStates, the File size check goes from 3 to 4. The test should pin the new action's object name and text at index 2, and Exit's at index 3, so any reordering is caught.